Closing a dialog with its close box should behave like a real click on Cancel. Today the Cancel click is posted as an ordinary message. A queue flooded with other posted messages can refuse that click or hold it back. The dialog's close then gets lost or stalls behind unrelated traffic.

Right now the WM_CLOSE case of AfxDefDlgProc does what the dialog manager does. If the Cancel button exists and is disabled, it returns 0. Otherwise it posts a WM_COMMAND carrying IDCANCEL and BN_CLICKED with PostMessageA, as if the button had been clicked. That click goes into the same posted queue as everything else. The queue is capped at kMaxPostedMessages, so a busy producer can crowd it out. It can also sit behind a long run of other posts.

The queue work now marks simulated user input with bInput and gives it a bound of its own. Under the fairness rule, input also gets pulled forward when a run of posted messages reaches kPostedBurst. The simulated clicks, keys and menu choices already go through winstate::PostInputMessage. The close box stands for a user action too, so it belongs in that class, and I should switch this post to winstate::PostInputMessage with the same arguments. I keep the disabled-Cancel check as it is. This file probably needs the win_state header if it doesn't include it yet. A test should flood a dialog's queue with ordinary posts, send WM_CLOSE, and check that the IDCANCEL command is accepted and handled without waiting for the whole flood to drain.